Several places in the CPU/NUMA topology probing repeat the same read-a-file-then-parse-the-cpu-list steps. They also repeat the lookup of a CPU's core siblings, with its fallback for older kernels. This duplication invites drift between callers. One shared, declared way to do each is wanted, so all probes read sysfs the same way.

Today count_cores_from_topology, count_cores_within and probe_numa_nodes_in each call read_small_file on an "online" or "cpulist" file and then parse_cpu_list on the text. One translation unit already has a file-local read_cpu_list doing exactly that. Separately, both core counters build cpu<N>/topology/ by hand and try core_cpus_list, then thread_siblings_list. I'll move read_cpu_list out of its file, declare it beside parse_cpu_list, and add read_core_cpus_text(cpu_dir, cpu), which returns the raw text. It returns text rather than parsed ranges because count_cores_within parses through parse_core_cpus with the online set, while count_cores_from_topology uses plain parse_cpu_list.

Behaviour must not move. An unreadable file and an unparseable one both still yield nullopt. count_cores_within keeps tolerating a missing online list and passes nullopt on. The file that loses its local read_cpu_list now picks up the shared one. read_capacity can use read_decimal_u64, though that helper's trimming still needs a check against parse_trimmed_digits_u64. Tests should cover the thread_siblings_list fallback, the absence of both files, and an unreadable cpulist being skipped.